The chaining state header mixes Polish and English for its newer members. The observer hook on the rbd table, the set of models with no value, the model index, the backward-chaining substate, the rule-by-condition index, the askable set, the full-scan switch, the two query helpers and the preparation method all carry Polish names. Meanwhile the surrounding engine code is moving to English names. I want these members and methods given English names so the interface reads consistently. Every caller should keep compiling, and the behaviour of a run must not change at all.

Today RbdTable exposes a std::function member called obserwator and a const helper zmiana that calls it when it is set. ChainingState holds modele_bez_wartosci, a mutable indeks_modeli of type IndeksModeli, wstecz of type StanWstecz, the derived regulyWgWarunku and dopytywalne, and the pelnyPrzeglad flag. It also has the query helpers bladWykluczajacych and duza, plus przygotuj, which clears the run's tables and rebuilds the two indexes from the store. None of this is broken. The problem is the naming: these are the pieces that other parts of the engine reach into, and the nearby code is already being renamed to English (Krok becoming Step, WToku becoming InProgress). Half-translated access paths like s_.rbd.obserwator next to s_.fullScan would be worse than either language alone.

I am limiting the scope to the newer engine-facing members. The long-established tables that mirror the original knowledge-base vocabulary keep their names. These include rbd, regula_zastosowana, zanegowany_warunek_z_bazy_ograniczen and the parameter name warunek. Renaming those too would touch nearly every function for no gain right now. The renamed members are observer and changed, modelsWithoutValue, modelIndex, backward, rulesByCondition, askableSet, fullScan, exclusiveFactsFound, highDetail and prepare. The types IndeksModeli and StanWstecz become ModelIndex and BackwardState, so their own declarations have to be renamed in the same step.

Other files have to follow. RbdTable::add, remove and removeAll call changed. ChainingState::prepare resets modelsWithoutValue, modelIndex and backward, and rebuilds rulesByCondition and askableSet. PlanRegul installs and clears observer, checks fullScan and looks up rulesByCondition in its own handler, which I rename to changed to match. wnioskowanie uses exclusiveFactsFound, and testuj_warunki consults askableSet. Anything else that reads duza, wstecz or the model index probably needs the same edit, and the compiler will find every one of them.

This is a pure rename, so the existing tests should pass untouched. The thing worth pinning down is that the incremental rule plan and the full scan still give identical runs. Setting fullScan must still stop the observer from being installed, and destroying the plan must still reset it to null.